The converter has no way to crop empty or plain-coloured borders from a picture before fitting it to icon size. On white, only pure white turns transparent, so near-white anti-aliasing or noise stays opaque. There is also no quick visual check of the finished icon. I want borders trimmed on request, a tolerance for near-white, and an optional PNG sheet (one picture only) showing every image of the icon as written.

The option table declares each long option with its argument name, how often it may be given, its help text and a reader function. Today it includes --linear, --png/--bmp, the output options and -j. I am adding three declarations. --trim takes no value and goes after --linear. --white-tolerance takes N and goes next to it. --sheet takes FILE and goes after the output folder entry. The help text comes first. Trim crops fully transparent borders, or, when the picture has no transparency, borders of its top-left colour within 8 levels. The tolerance ranges from 0 to 255 and defaults to 0, which keys pure white only, as the window does. The sheet shows each image at its size and magnified, on white, dark grey and a checkerboard.

Alongside this, the readers need declaring. The count parser is generalised into ParseNumber so the tolerance can accept 0. The usage line and the IconOptions fields need updating. CheckCombinations must reject --sheet when more than one picture is given. Tests should cover these cases: tolerance values 0 and 255 are accepted, while 256 and "-1" are rejected with the exact message. A repeated option fails. --sheet with two pictures fails. --trim sets icon.trim.